Downloading programming from the scanner can change or lose the user's programming in ways they did not ask for. Cancelling at the system choice still changes the store, because trunked systems without a site get one added. Cancelling while fetching leaves a half-downloaded store, whether the local programming was to be kept or cleared. When the user keeps their programming, it is saved in their chosen file type, so a password may be asked for on the way out and on the way back. If that file cannot be read back, the failure only goes to the log. A cancel should leave the programming exactly as it was. Keeping it should never prompt. A failed read-back should tell the user where their programming is.

Today `dnldPrg` handles "keep local programming" by removing the temporary file and calling `c_.file.writeVtr(tempFile(), c_.model.commandSet)`. That write probably follows whatever file type the native file is set to, which is why a zipped or AES type can raise a password question. At the finish it always calls `c_.store.ensureSites`, and then reloads the temporary file with `loadDocument`. If that read-back fails it only logs a line, so the user gets no hint that their programming is sitting in a file somewhere. On a cancel mid-fetch, the store has already been freed and holds part of the download. The current test even accepts this: it checks that the systems are not empty, that there are fewer channels than the scanner's memory and that the groups match it.

The cancelled-choice problem comes from that unconditional `ensureSites`. It runs even when the user backed out before anything was touched, so a trunked system with no site quietly gains one. I want to record whether the store was actually rewritten. I expect `ensureSites` will then belong only to that case, though I still need to look at how the finish is arranged.

For cancel I could reuse the temporary file: write it every time and reload it on cancel. But a reload goes through the document reader, and I doubt it keeps indexes, record order and `baseIndex` exactly. It also does nothing for the "clear local" path, where the user never asked to keep anything. A snapshot in memory is simpler and exact. I'll add `ProgrammingStore::snapshot()` and `restore()`, copying every record table plus `baseIndex`, and take the snapshot before the system list is fetched. `restore` should ask for a plain tree rebuild so the views catch up. On cancel the message becomes "The download was cancelled. Your programming is as it was before the download.", shown as information rather than as an error.

For the kept file, I'll write the document myself instead of calling `writeVtr`. I build it with `buildDocument(commandSet, now)`, serialize it, and write the plain bytes through `QSaveFile`, so the user's file type and password never come into it. Reading back uses `documentFromBytes` on the raw contents. Only when `readDocument` succeeds is the file removed. Otherwise the file stays, it is logged, and the user gets an error saying "The programming you kept could not be read back. It is still in " followed by the native path and a pointer to Programming > Open. A write that fails still refuses to clear, as it does now. The header comment on `tempFile` should say the file is always plain text.

The edge cases are these. A cancel with nothing local. A cancel with local programming that was to be cleared, where the snapshot is all we have. A cancel with local programming kept, where the temporary file must also be gone afterwards. A file spoiled between writing and reading, which must survive on disk.

The tests should pin each of these down. The cancelled-choice test adds a trunked system with no site and compares a full dump of the store before and after. `localProgrammingKept` becomes data-driven over plain, zipped and AES types, with the password prompt answered or cancelled, and asserts that no prompt is ever shown and that everything comes back. A new test overwrites the temporary file from `programmingReceived`. It expects `Fetched`, the file still present, and the last prompt text starting with the "could not be read back" sentence. `cancelWhileFetching` runs over the three local/clear combinations. It checks the exact message, that it is the only prompt and is of kind Information, that the store dump is unchanged, and that no temporary file remains.